When a skin names a picture in a folder below its own folder, looking it up should not make the system search for folders that are not there. Today a name in a folder the disk lacks, or under a file used as if it were a folder, is checked against the system one name at a time. Under Wine each such check of an absent folder walks the whole folder above it, so a skin with many such names loads slowly. Those names should come out as missing pictures with no call to the system. A sub-folder that does exist, in any letter case, should still give its pictures. The skin's folder and each sub-folder should be listed only once. The size bound on listings should cover every listing made on the way to a folder.

The skin reader already keeps two counters, `SkinFileOpens` and `SkinFolderListings`. It also already has a bound: a folder whose listing runs past a limit on entries or on bytes of kept names lists nothing. The existing bound test measures that limit only against BIG's own listing. It counts BIG's entries, including "." and "..", plus the bytes of BIG's names. That suggests BIG's listing is the only one tied to the bound, and that the way into BIG is not a listing that counts. For any folder whose own listing is not kept, a name with a folder in it probably still goes to the system. Under Wine such a query about an absent folder walks the parent folder again for every name, which is why it is so costly.

What I want is for a sub-folder to be reached through the listings above it, as the disk says they are. From the skin's folder I take the listing once and look up the next part of the name in it, case-insensitively. If that part is missing, or is a file rather than a folder, the picture is missing and nothing more is asked. If it is a folder, I list that folder once and carry on. A name in the skin's folder itself can then be opened by the spelling the listing gives. I prefer this to caching failed queries per full path, because a cache would still pay one system walk per distinct absent folder, while listing the parents pays nothing at all.

The new test has to pin down the tricky spellings, and I need to be sure each one lands right. A name under Z1 or under z2\Y\X fails at its first absent folder. ONE.BMP\A.BMP fails because ONE.BMP is a file. SUB\NONE fails one level down. "Sub.\A.BMP ." must match with trailing dots and spaces dropped, as the system drops them. Lower-case "sub" must match. Z3\..\SUB must resolve, because ".." cancels Z3 before anything is looked up, so an absent folder that is then left causes no failure. SUB on its own names a folder, so it is missing as a picture. SUB\..\ONE.BMP gives ONE. Across all ten names the reader should open exactly two files and list exactly two folders, and should say nothing.

Because BIG is now reached through the skin's folder, the skin's listing counts against the same bound. The bound test therefore has to measure both listings: entries of each, including "." and "..". For bytes, BIG's names count as before. Each of the skin folder's own names counts twice its length. Where the system keeps a short name, that short name counts together with the long one. I will mirror that cost with FindFirstFileA over both folders, taking cAlternateFileName into account. This way the test's numbers follow whatever the system reports on the machine running it, rather than fixed figures.

The reader's listing code then has to keep short names alongside long ones, charge their bytes, and share one listing per folder across every name that passes through it. Keeping each listing for the whole read is what makes the count stay at two however many names share a folder.

One open point: the combined cost must stay within the limits in the bound test's table, or BIG's entries near the edge would flip from found to missing. I still need to check that the table's numbers leave room for the skin folder's few files.